Integer message ids that do not fit the build's integer come back changed. A peer that sends an id such as 2147483648 or 18446744073709551616 gets a reply carrying a different number, because the value was clamped to the nearest bound. A reply must carry exactly the id it answers, so the message reader needs to see each top-level integer member's original text.

Right now the JSON parser's callback turns every JPUSH_T_INTEGER into a QAny::Node with a qint64 taken from integer_value. When the text does not fit, that value is only the nearest bound, so the original digits are lost before the message reader ever sees the id. On the service build the integer is 32 bits wide, so even ordinary large ids get cut. The push layer now exposes number_text and number_length during the callback, with trailing blanks trimmed. That lets me record the text while I still have it. I will record only integers that sit directly in the top-level object, meaning the stack size is 1 and an open hash with a non-null key. I will store them per key, and only when setKeepMemberIntegerText is on, so other users pay nothing. Keeping the text on every node would be far more invasive.

The recorded text must not outlive its value. I clear it when a new value starts in parseSlice and in reset. Nested members such as "e" and array elements must not be recorded, and neither must strings or floats. "-0" has to keep its sign. The tests should feed the input byte by byte and also in one piece, since the number may arrive split across slices.